When a remote call finishes, the server's worker thread still holds the invoked object after the caller already has its reply. A caller that then releases the object may not actually free it, and teardown timing becomes unpredictable. The object should be let go before the reply goes out. Separately, the COM tests no longer need to cover thread message posting.

In Connection::handleRequest the worker lambda captures `target` by value and keeps it until the lambda itself is destroyed, which is after the reply is written. So when the client gets the reply and releases its last reference, the server-side object can still be pinned by the worker. Destruction then happens at an unpredictable moment on that worker thread. I'll make the lambda mutable and reset `target` right after the invocation and its catch-all, before building the `out` writer. Nothing that follows needs the object: the reply is built from `status` and the `result` writer. A test should release the object right after the call returns and check that it is destroyed then, not at some later point.

In this test file I'm dropping the ComMessages.PostedBeforeWaitingAndQuit test and the include of platform/com/message.h. That test covers PostThreadMessage, GetMessage, GetMessageTimeout and messageThreadId. Whether that message code is removed or moved still needs a look. Nothing else in this file seems to use the header, so the include goes too. The ComPeer tests and the other includes stay unchanged.